The TbConfig and QvSetup test fixtures each carry their own copy of the demo-installation plumbing: a scripted Ui, the demo paths, the scoped environment, buildDemo with the same withoutPictures default, and the same teardown. Duplicating it means the copies can drift and a fixture for another program would need a third copy. One shared base for demo-program tests is wanted.

At present TbConfigTest and QvSetupTest both derive from TempDirTest. Each declares a ScriptedUi ui, a demo::DemoPaths demo and a private ScopedEnvironment m_environment. Each also defines buildDemo(options), which calls buildDemoInstallation with root()/"demo" and m_environment, and a static withoutPictures() that turns pictures off. The two definitions are identical. Only the app member and the program-specific helpers differ: CKRApp and simFile for TbConfig, and CCApp, the validation count and statusShown for QvSetup.

I will move the shared part into a base class DemoProgramTest in support/DemoProgramTest.h. It derives from TempDirTest and owns ui, demo, the environment and buildDemo with its default. I put them in a base class, not free helpers, because tests reach ui and demo as members directly, so the names have to stay the same. The fixture headers then include only that header and inherit ui and demo, and the .cpp files drop DemoInstallation.h. Both fixtures still reset app before chaining to the base TearDown, because the windows must go before the folder they show. QvSetupTest::SetUp now calls DemoProgramTest::SetUp before it registers its DlgValid handler. The existing fixture tests, run unchanged, should confirm that buildDemo still puts the demo under "demo" without pictures by default.